In relative mode the bench shows a negative difference with a minus but a positive one without any sign, so a reading of 01,534 V against 01,234 V reads "00,300", the same as an absolute reading of 0,300. That is ambiguous. A positive difference should read "+00,300". The plus must go in the room to the left of the digits, as a minus does, so that every digit stays inside the window's edge at its usual place and size. A difference that rounds to zero should still show no sign.

Today the relative display takes the bench's signed format (sections for positive, negative and zero) and keeps only its last section through oneSection. The indicator sizes its field from the format's sample, and the form leaves no room to the right of the plain digits. A signed sample would widen the field past the window and cut off the last digits. Keeping one section avoids that: a minus still lands to the left, as a wide reading does, but the plus is lost. The present test even asserts "00,300" for a rise of 0,300 and only checks that the digits area holds more than nine tenths as many black pixels as before.

I don't want to go back to the signed format, because that is exactly what pushes the digits out. Instead the indicator gets its own plus flag. When the flag is set, fieldText puts "+" before a positive value, and the plus takes the room to the field's left while the field keeps its width from the sample. ReadingDisplays turns the flag on only when the bench format has sections. It turns it off again for plain readings, held readings and reset. The flag has no effect during overload ("OL") or while designing. A value like 0.04 that formats the same as zero gets no sign.

The test should check the picture, not just the text. I capture the screen showing "+00,300", then show an absolute 0,300, probably by leaving relative mode with Ctrl+D, and capture that too. For this I need a bounds helper for black pixels. The plain digits must end inside the window. The signed digits must keep the plain digits' right, top and bottom edges within a pixel. The plain digits must start inside the field. More than 100 black pixels must appear left of the field for the plus. After that, "00,000" must still show with no sign.